Closing the main window while a background job is still running, for example partway through an export, or with Esc or the title-bar close box while busy, has no test coverage. If the program hung or crashed on exit, or left a partial export file behind, nothing would catch it. I want closing at that moment to end the program promptly with exit status zero and leave no exported file. This should be checked automatically, and a hang must fail the check rather than stall the whole test run.

The command tests run in-process on the `Win32WindowTest` fixture, with a fake site (`site_`) and a scratch directory (`dir_`). They check things like `site_.Targets()` and `Files()` after driving the window. That works for ordinary commands. It cannot test "close the window and the program ends", because ending the program would end the test runner. A hang on shutdown would also freeze the whole suite. So the close scenarios have to run in a child process, and the test only observes how that process finishes.

I'll add a small helper, `RunProbe`. It locates a companion executable, `vellumara_win32_close_probe.exe`, next to the test binary using `GetModuleFileNameW`. If the path is empty or truncated at `MAX_PATH`, it gives up and returns an empty result, so the test fails cleanly instead of launching the wrong program. It starts the probe with `CreateProcessW`, quoting the probe path in the command line. It holds both handles in `UniqueHandle` so they are always closed. It waits up to 60000 ms for the probe to exit. On timeout it calls `TerminateProcess` with 99, waits for the process to really exit, and still reads the exit code. The 99 makes a killed probe distinguishable from a clean zero.

Exit status alone can't show that the close happened at the interesting moment. A probe that closed the window before the worker started would also exit with zero. So the probe writes a marker file, and the test reads it back with `ReadWholeFile` and expects exactly "closing while the worker waits\n". That pins the timing: the worker was blocked when the close arrived.

There are three tests, and each asserts `finished` first, because the other checks mean nothing after a kill. The export case passes the marker path, the fake site's base (converted with `Wide`), and the quoted output directory. It also expects `Files()` to be zero, so a cancelled export leaves nothing behind. The Esc and close-box paths share a parameterised suite with readable names, "esc" and "closebox". They need only a marker, so they make their own `ScratchDir` rather than using the fixture. The site base is passed unquoted, which is probably fine since it is likely a URL, but it is worth checking for spaces.

Other work is needed outside this file. The probe program has to exist, be built, and land in the same output directory as the test binary. It must accept "export", "esc" and "closebox" with the arguments above. It must hold a worker waiting, write the marker, then send the close. If the application itself does not yet end promptly or discard the partial export on close, that shutdown path needs fixing too. I still need to look at how the worker is told to stop.